Programs built on this Win32 compatibility layer cannot talk to one another. Ported code that calls BroadcastSystemMessage to reach the top-level windows of other running programs does not build, and neither does code that calls GetClassName to check whether a window is a dialog. We want a registered message to reach every program of the same user that runs a message loop, with BSF_IGNORECURRENTTASK able to leave out the sender. We also want GetClassName to report the name a window was created with.

Today RegisterWindowMessage keeps its mutex, its name-to-id map and the next counter (starting at 0xC000) as function-local statics. It lower-cases the name, gives back the existing id if the name is already registered, and returns 0 once next passes 0xFFFF. That works inside one process, but only the name has meaning across programs. The id is just the order of registration. So a broadcast has to carry the name, and each receiver maps the name back to its own id by registering it. For that, the sending side needs the reverse lookup, id to name.

I could add a second static map inside RegisterWindowMessage, but the broadcast code would have no way to reach it. So I am moving the state into a file-local struct behind a function-static accessor. It holds the mutex, a names map, a new ids map and next, and the one mutex guards all three. RegisterWindowMessage fills both maps together. vxw::RegisteredMessageName looks up under the lock and returns false for an id that was never registered, so ordinary WM_ ids can be refused. Names are stored lower-cased, so the reverse lookup gives back the lower-case key and not the caller's original spelling.

GetClassName reads the window record. It falls back to "VxWindow" when className is empty. For a bad handle, or a call off the GUI thread, it returns 0 and writes an empty string when buf is non-null and max is positive. I still need to check that dialogs actually get "#32770" stored as their className.

Elsewhere, the broadcast listener starts and stops with the GUI thread. Tests should cover: a reverse lookup of an id right after registration, that names differing only in case share one id, that an unknown id returns false, and GetClassName on an invalid handle.